When downloading a record set, a meter sometimes announces a set length larger than its memory can hold. The download then runs on with nonsense. The command should detect this, stop, and tell the user clearly to try again. It should not report a misleading incomplete set or bad data.

Right now Download picks the set by number, calls DownloadSetContent with the link and logger.stamps[n - 1], and only checks set.complete. Nothing bounds how long the meter says the set is. A corrupted or garbled announcement leads the download to trust an impossible length. It then either waits for data that never comes, which the user sees as "the meter stopped answering", or returns junk. The logger status probably already knows the biggest set text the memory can hold, so I pass LongestSetText(logger.status) as an upper bound. DownloadSetContent can then flag beyondMemory instead of guessing.

I check beyondMemory before complete so the user gets the more accurate message, and since this is probably a transient glitch, the message invites a retry. DownloadSetContent's signature changes, with an empty third argument here, so I need to check its other callers. A test should feed an announced length just over LongestSetText and expect the new failure. It should also feed one exactly at the limit and expect normal output.